The section state dialog only ever shows the state at capacity: the typed or critical load is scaled up until the section fails, and that failure state is what the picture, summary and fibre CSV show. Engineers also need the state under the load as it is, meaning the strains and stresses at service level. The dialog should let the user choose between "at capacity" and "at the load". The summary and the CSV should say which state they describe. A load beyond the section's capacity should be refused with a clear message, and the last state shown should stay on screen.

At present SectionStateDialog::showState takes either the critical combination or a typed load. It flips compression to the solver's sign convention and calls SECTION_STATE, which solves for the capacity state and reports its load fraction. The summary memo is filled straight from sectionStateSummary, and exportCsv writes sectionStateCsv with no word on which state it is. Nothing in the dialog can show the section at equilibrium under the load itself. That is the piece an engineer checking service stresses wants.

The solver side is being extended so that SECTION_STATE accepts a StateAt value and, for StateAt::Load, solves equilibrium at the given forces. This produces an atLoad result, and the capacity load fraction stays in the solve. In the dialog I add a small "State" combo named StateAtList, with the items "at capacity" and "at the load", just above the Show State button. This means shifting the button and shrinking the summary. showState maps index 1 to StateAt::Load and everything else to Capacity. The summary gets a stateHeading line put before the existing summary lines, so the reader always sees which state is on show. The CSV export asks sectionStateCsv for its labelled form by passing true, which appends the state as a column. I tie this to the existing functions rather than making a separate dialog or button, so one Show/Save/Export path serves both states.

The edge cases are the zero load, which is already refused with "The load is zero", and a load beyond capacity. The second has no equilibrium state, so the solver should raise an error saying the load exceeds the section's capacity. showState is already wrapped so that errors reach the prompts and state_ stays as it was. I need to confirm that the new error travels that same way and leaves the earlier state in place.

The CLI gains an --at option alongside this and should print the same heading. I should still check that its default output stays unchanged, with no "State at" text and no State column.

In the dialog test I pin down several things. After a capacity show, the summary starts with "State at capacity: " and the last CSV line ends with ",capacity". Switching StateAtList to index 1 and showing a load of P -2000, My 300 adds no error, gives d->state()->at == StateAt::Load, and gives a total N near 2000e3. The summary then starts with "State at the load". A P of -200000 gives a second error containing "exceeds the section's capacity". Separately, for the analysis window, I check that turning on key points keeps the earlier Memo1 listing unchanged and appends keyPointsText of PM_KEY_POINTS after it. That needs the analysis_widgets and key_points headers, plus QPlainTextEdit.